Every benchmark program that times an action against a hand-written baseline opens its action context the same way. Each one calls the context constructor with the scratch directory and the bound scanner, checks the result, prints "no action context: …" and exits with 1 on failure. That block is copied into the input, script, script-result, scroll and click benchmarks. Each copy then reaches the context through a double dereference. I want one shared way to get a ready context with the same failure message and the same exit, so the benchmarks stay short and alike and a change to how the context is made happens in one place.

Right now each benchmark calls qv::new_action_context(dir.string(), std::nullopt, false, *h, nullptr) directly. It holds the result-like object in `ctx`, tests `ctx.ok()`, prints the error message and returns 1. Because the value it wraps is itself something dereferenceable, every use is `**ctx`. In this input benchmark that means settled(**ctx, …) and type_into_element(**ctx, …) for the text field, the editable area, the checkbox and the select. The script, script-result, scroll and click benchmarks have the same five-line block and the same double star. Nothing differs between the copies except the directory, so the duplication carries no information.

The shared header already holds helpers such as scanned_controls and scanned_page that return an optional or a null value and print why on failure, leaving the caller a one-line `if (!x) return 1;`. I'll follow that style. I'll add action_context(dir, h) there. It takes a filesystem path and a const ScannerHandle&, calls new_action_context with the same arguments, prints the same "no action context: %s" line and returns nullptr. On success it returns the moved-out value as a std::unique_ptr<qv::ActionContext>. Returning a unique_ptr and not the result object keeps the ok/error handling in one spot and gives callers a single dereference. I'm inferring from the `**ctx` usage and the move into a unique_ptr that the success value is a unique_ptr, and that should be confirmed against action_context.hpp. The header needs <memory> and "controller/action_context.hpp" included. new_action_context must accept a const handle, which it should, since callers already pass `*h`.

One alternative is to return the raw result and keep the checks in callers. That would only move the print, not remove the duplication. Another is to return the context by value. ActionContext is probably not meant to be copied or moved around freely, and every caller only needs a reference, so the pointer is fine.

Edge cases: the failure path must still print before returning, because the benchmarks rely on that message to explain an exit code of 1. The helper returns nullptr after printing, and every caller tests `if (!ctx) return 1;`, so the behavior stays the same. The context must outlive all the measure lambdas that capture `ctx` by reference. It does, because `ctx` is a local in main just as before. After the switch, each `**ctx` becomes `*ctx`. That covers the four measures in this file, run_script_in_tab in the two script benchmarks, scroll_action, and the several measure calls in the click benchmark. I'll grep for any remaining `**ctx` or direct new_action_context calls in other benchmarks to catch stragglers.

These are benchmarks, not tests, so the checks are these. Every benchmark builds. Each still prints the same medians and met/unmet results. A forced failure of context creation, such as an unwritable directory, still prints "no action context:" with the reason and exits with 1.